When the incoming-document store fails, or a change gets abandoned and rolled back, nothing is logged. A user only sees a generic failure. Nobody can tell afterwards which registry file was involved or what the database reported. Failures should leave a warning naming the file and the database message. Expected duplicates should not add noise.

Today `failureOf` reads `db.lastError()` and maps it to `StoreResult::Duplicate` or `Failed`. `abandon` calls `rollbackTransaction` and returns the result. Neither one logs anything, so once the rollback runs, the database's own message is gone. Other database code paths are starting to log through the `corvelDb` category, and this store should do the same. I'll include `db_log.h` and emit `qCWarning(corvelDb)` with `db.path()` and `db.lastMessage()`.

In `abandon`, the log has to come before the rollback, because rolling back probably replaces the last message. I'll skip the warning when the result is `Duplicate`, since a duplicate is an ordinary outcome and not a fault. `failureOf` logs every failure, duplicates included, because it is the point where the raw error first shows up. The result goes out as an int, which is enough.

A test should check that the returned `StoreResult` values stay the same. It should also check that a failed store produces a warning and that an abandoned duplicate produces none.